When the board holds more full rows than one piece can complete, the full-row scan writes past the end of its cleared-row record and the pending-clear tally. It should stay within those records and treat the event as at least a four-row clear.

Right now scanFullRows appends every full row from kFirstScannedRow upward into ctx.clearedRows with no bound on count. Afterward it increments pendingClears[count - 1] and sets effectRequest to 7 only when count == 4. A single piece can finish at most four rows, so this works in normal play. A board that somehow holds more full rows, though, overruns clearedRows, indexes pendingClears out of range and falls back to effect 6. I will stop recording once count reaches clearedRows.size(), clamp the pendingClears index to that array's size, and change the effect test to count >= 4. I prefer this to rejecting the scan, because the rest of the bookkeeping (lines, countLineClear) keeps running. countLineClear now gets the capped count, which probably needs a check.

The test fills rows 2 to 17 except one cell, places a square piece, sets phase 2 and scans. It pins the recorded count at 8, the last recorded row at 9, pendingClears[3] at 1 and effectRequest at 7.